Files that appear in watched folders are read twice today. The scanning thread opens each one to judge its WAV header, and then the whole file is read again in the background for its MD5. On top of that, a WAV that a recorder is still writing gets fully hashed, even though its digest is useless until the file is finished. I want each new file read only once: the header verdict first, so the scan can decide readiness early, and then the digest. A WAV whose header shows it is incomplete should not be hashed until the scan decides to take it as it is.

At present FileDigests holds only digests. The scan calls digestOf. A small file within the inline budget is hashed right there. A larger one gets an entry carrying its size, modification time, an empty digest and a false read flag, and it is queued. The worker hashes it in 1 MiB blocks and checks m_stopping between blocks. If the stamp is still the same when the hash ends, the digest is stored. Separately, readinessOf in the scan code calls wavheader::judgeFile on the scanning thread every time it looks at a file that no writer is known to be writing. That is the second open of every new file, and it happens on the very thread the worker exists to keep free. It also runs on files that changed recently with no writer known, which will be declared Settling anyway.

The cause is that header judgement and hashing belong to two unrelated code paths. Hashing is already off the scan thread, so I want a single read that judges the header on the open file and then hashes. A new NewFileRead type carries the stage (Pending, Judged, Read, Failed), the verdict and the digest. FileDigests turns into a cache of those reads, and readOf takes over from digestOf. A takeIncomplete argument tells the read whether to hash a WAV whose header is incomplete. The scan passes longUnchanged for it, so a file still being recorded gets judged but not hashed, and a broken file that has sat unchanged long enough is hashed whole. I could have kept judgeFile in the scan and only skipped the hash for incomplete WAVs, but that leaves the double open in place and keeps header I/O on the scan thread.

Because the verdict arrives before the digest, the worker needs a way to publish a partial result. NewFileRead::of therefore takes a judged callback. Under m_lock, the callback checks that the entry's stamp still matches what the worker read, using a small stampHolds helper that assumes the lock is held. It then records the verdict with stage Judged and calls m_onProgress. The worker also calls m_onProgress once the read finishes, so the scan can be woken to ask again rather than wait for its next timer. The stop check moves into a stopped lambda handed to the read, which replaces the block loop here.

The bookkeeping changes as well. The old read bool stood both for "done" and, by its absence, for "under way". I am replacing it with a separate reading flag plus the stored NewFileRead. An entry is erased only when it is handed out at stage Read or Failed. A Judged entry stays, so the next ask still finds it. The cache also has to match on takeIncomplete. If the scan asks again with a different flag, the entry is replaced, and the worker's finished read counts as stale, just like a stamp change: the stored read is cleared and the path goes back on the queue. The inline path passes takeIncomplete straight through, with no callbacks.

In readinessOf, the settled test moves ahead of the read. A file that changed lately with no writer known and is not long unchanged returns Settling without being opened. If the read has no verdict yet, the result is also Settling. An Incomplete verdict becomes Complete only when the file is long unchanged. resolvePlaceholder switches to readOf(path, false).digest. The header that declares FileDigests and the DigestSource/ReadSource types need updating to match, and the other places that handle settling entries and digests still need a look.

The tests should pin down the following. A small file's digest comes back at once. A large file is Pending at first and later reaches Read with the same digest that ScanPath::fileDigest gives and a NotWav verdict. The progress callback fires exactly twice, once when judged and once when read, and afterwards pending() is zero. A file changed while it is being read is read again. A WAV with zeroed RIFF/data sizes reaches Read with an incomplete header and an empty digest, and asking again with takeIncomplete true reads it whole.